The check for whether a path's target (and the folders around it) may hold the runner's own files lives privately inside the store code. Other code that writes such files, a replacement-file step for example, needs the same judgement. It should be offered from the links module, so every writer applies one rule instead of copies drifting apart.

Today the store code keeps its own Place enum with kMissing, kTrusted and kRefused. Its Follow function runs the path through qdbase::FollowLinks, lstats the end, and refuses when that end is a link, not MayFollowLinkOf's owner, or writable by group or others. The one exception is a sticky folder, where others may only add names of their own. CheckDirectory adds a refusal for anything that is not a folder. The logic itself is sound but unreachable from elsewhere, and the store now also uses ReplacementFile, which probably wants the same test.

I'm moving this into the links header as a Trust enum with FollowToTrusted and TrustFolder. I'm taking references instead of pointers to match FollowLinks' style, and I'm keeping OthersMayWrite file-local beside OthersMayAddNames. The behaviour has to stay exactly the same: ENOENT gives missing, other lstat errors give refused. TrustedDirectories and StoreTarget then call the shared functions. Tests should pin that a missing target gives kMissing, that a group-writable file is refused, that a sticky world-writable folder is trusted, and that a regular file passed to TrustFolder is refused.